The fast-maths error tests do not match the project's formatter output. Running the formatter over this test file changes it: the `<algorithm>` include sits out of alphabetical order among the standard headers, and several `sweep(...)` calls that take a lambda plus an out-pointer are wrapped differently from how the formatter lays them out. The file should come back from the formatter unchanged, so that format checks pass and later edits do not carry unrelated whitespace churn. No test logic, bound or sweep range should change. This is purely a layout cleanup.

The test file includes the standard headers in the order `<cmath>`, `<cstdint>`, `<cstring>`, `<algorithm>`, `<functional>`, and so on. Everything is alphabetical except `<algorithm>`, which comes after the `c` headers. An include-sorting formatter moves it to the top of that block, just after the gtest include and its blank line. Order among standard headers doesn't affect compilation, so the move is safe.

The other difference is how the `sweep` calls are wrapped. Each call takes a lower bound, an upper bound, a sample count, a lambda measuring error, and `&at` or `&here`. In Exp2FastRelativeError and Exp2AccRelativeError the code breaks after `=` and puts all the arguments on the next line. In SineAndCosineAbsoluteError it aligns the continuation under the opening parenthesis. The formatter's style for calls with a lambda argument is different. It keeps `sweep(` on the first line, breaks right after the parenthesis, and indents all the arguments one level on the following line. The Exp2Acc test already uses that form for its subnormal `sub = sweep(` call, so that is the form to match.

One case looks odd but should be kept. The `worst = sweep(-3.0, 3.0, 4000000, ...)` call in the sine/cosine test already fits on a single line. Even so, the formatter's lambda handling breaks it after `sweep(`. I will take the formatter's output as it is rather than fight it by hand, because a hand-tuned layout would just be reverted on the next format run. I won't touch the bounds (the 5.2e-5 term, kHalfUlpAt1, the kTwoPi times 2^-24 allowance), the ranges, the sample counts or the lambdas. Only whitespace and line breaks change.

Other files may need the same treatment, and whether the project's format check covers test sources still needs checking. No new test is needed. The meaningful check is that the formatter now leaves the file unchanged, and that the existing FastMaths tests build and pass exactly as before, since their behaviour is unaffected.